When a remittance is booked, the capital-words amount sent to the bank (APPAMTCAP) does not reliably match the amount the user typed. For an overseas remittance typed in Hong Kong dollars but received in US dollars, the instruction can carry the words of the receiving amount, which was never typed, such as "零元整". The bank's record should always spell out the amount actually typed, in that amount's currency, whether or not the words are shown on screen.

The form has two capital-words edits, one beside the debit amount and one beside the receiving amount, and both are bound to the APPAMTCAP field. When a single amount is typed, the other edit holds either nothing or the words of nothing. Which edit's text reaches the instruction probably depends on the order in which the bindings are read, not on which amount the user filled in. That is how an overseas remittance typed in edRemAmount can go out as "零元整". When the words are hidden, for example under a non-Chinese charset, what gets sent also still needs a look.

I want APPAMTCAP to come from the amount edit that was actually typed into, worded in that edit's currency: the debit currency for edRemAmount and the receiving currency for edRecAmount. It should not be read from whichever words edit the form happens to read. Picking the non-empty edit is not enough, because the other one can hold the words of zero rather than nothing. Building the words from the typed amount also covers the hidden-words case.

The form-level test checks each combination against Common::GetCapitalAmount: in-bank, overseas debit amount, overseas receiving amount, and the hidden-words cases. Here I add an end-to-end shell run. It books a transfer of 100 within the bank, then an overseas remittance of 100.00 typed in Hong Kong dollars and received in US dollars. Each must be accepted exactly once by NTKSTOPR. Then it queries both booked requests through NTWHKLST. Both must carry "(港币) 壹佰元整", and "零元整" must not appear anywhere in the output.